Several source files have drifted from the project's agreed formatting. Examples are an over-long conditional in the port form's label text, a lambda split across lines, and brace and case spacing. Bring them back in line without changing behaviour, so the formatter check passes and diffs stay clean.

In showPort, the ternary passed to Label_actual->setText sits on one continuation line per branch, aligned under the opening parenthesis. The second branch, the one with serialDeviceForPort, runs past the column limit the formatter enforces. The other files show the same kind of drift: a sort comparator lambda is broken over three lines where it fits on one, an empty brace initializer lacks its inner space, and a default case keeps its return on a separate line. These are formatting choices only, so the fix is to apply the project's formatter style rather than hand-tune each spot.

For the label I break after setText's opening parenthesis and indent the condition and both branches. I leave the translated strings, the arg calls and the contains test exactly as they are, so the user-facing text does not change. Nothing needs a test beyond the build and the formatter check reporting no differences.